In the RS-232 tab, the connect button stays in English ("Connect" / "Disconnect") even when the program runs in Czech. Every other label there is Czech, including the "Sériový port není připojen." message. Standard dialogs probably also show Qt's English buttons. The Czech interface should be consistent: the button should read "Připojit" / "Odpojit", and switching language at runtime should keep the text right.

The RS-232 tab tests run in Czech. They already expect Czech message text such as "Sériový port není připojen.", yet they assert that ButtonConnect reads "Disconnect" after a send connects and "Connect" after clicking it or after the device vanishes. So the button's label is still taken as untranslated English, probably because the button code sets literal strings that never go through the translation catalogue. I want the label to go through the same translation path as the other strings. It is set dynamically when the connection state changes, so I can't fix it once in the form file. Each place that toggles it needs a translatable string, and the label should probably be re-applied when the language changes.

Alongside this, the standard Qt dialogs should follow the chosen language. That means loading qtbase_cs.qm when Czech is active and unloading it for English. Where those translations aren't installed, the test is skipped. In this file the expectations become "Odpojit" when connected and "Připojit" both after a manual disconnect and after a vanished device closes the port. That pins down that every path which resets the button uses the translated text, not just the initial one.